The folder-tree helpers return Windows error numbers from deep inside the walk. This mixes error spaces, and the restore loses the ability to tell one failure from another. The helpers should report plain errno values, and the restore should turn them into Windows numbers only where it reports them.

The restore's log for a failed file move should also explain the case where another entry took the target's name while it was being replaced. Today that failure is logged only as a bare move error.

Today `createDirectory` treats `kErrorSuccess` or `kErrorAlreadyExists` from `platform::CreateDirectoryTree` as success, because the folder code converts errno to Windows numbers internally through helpers like `OpenError` and `WindowsFileError`. That code now returns raw errno. So my check becomes `made == 0 || made == EEXIST`, and I translate the error only for the log and the return value, using `platform::WindowsPathError`.

The translation needs care. ENOTDIR means something that is not a folder sits at a folder's name. Windows calls that "file exists" when creating, so I pass `kErrorFileExists` as the not-folder number. The sweep in `sweepRestoreTempFiles` passes `kErrorDirectory` instead. ELOOP still maps to `kErrorCantAccessFile`, EINVAL to `kErrorBadPathname`, and ENOENT to `kErrorPathNotFound`. Callers of `createDirectory` therefore still see Windows numbers.

In `placeFile` I add a branch for `kErrorSharingViolation`. It logs that the target was taken by another entry during replacement and is left as it stands, in the same style as the mount-point message. The generic MoveFile error line still follows it.

Tests should pin the errno results of `CreateDirectoryTree`: 0, EEXIST, ENOTDIR, EINVAL, ENOENT, and ELOOP through a link. They should also pin the `WindowsPathError` mapping table, and existing tests that expect `kErrorSuccess` need updating to 0.